The HUD shows only one message at a time, so a new message wipes out the one before it, even when both come in the same frame. Only the editor can get words onto the screen, through its own special channel. Long lines are drawn at full length and run off a narrow window. What is wanted: several recent messages shown together, each lasting its own time. Any part of the game should be able to tell the player something, and lines that are too wide should wrap inside the window.

At the moment the Hud keeps one message_ and one message_until_. Each new message replaces the last one. Editor text reaches the HUD through Game::edit_said and edit_said_count, and the HUD compares that count against said_seen_ to notice something new. That only lets the editor speak, and it only catches one utterance per frame. I will replace it with a per-frame list on Game that any source fills and that is emptied along with the events. In update the Hud then keeps a vector of messages, each with its own expiry, newest last. When frame draws them, only the last few are shown, with the newest lowest. A message sitting at the bottom should grow upward as it wraps, so it never pushes below its baseline.

For wrapping, the Hud needs to know how wide a string is. I do not want it tied to the text renderer, so frame takes an optional measuring callable in framebuffer fractions. The frame loop builds it from the renderer, and without it nothing wraps. That also lets a test pass a fake measure. The wrap breaks at spaces. A word wider than the limit is broken between characters, stepping over UTF-8 continuation bytes so a glyph is never split. Editor lines get wrapped too. Tests should pin down three things. With a fake measure, the wrapped line counts and break points should come out as expected, including for an overlong word. Two messages arriving in one frame should both appear. Expired messages should drop out, and the cap should hold.